The style headers for switching between the platform look and the dark scheme put opening braces of namespaces and classes on their own line. The rest of the codebase probably keeps them on the same line. These headers should match that convention so formatting is consistent and the next edits don't produce noisy diffs.

In this header, pelmaris::platform, the nested darkcolors namespace and the abstract Styles class each open with a brace on a separate line. The LinuxStyles header has the same layout for its namespace and class. Nothing is wrong with behaviour. The issue is only that the brace placement differs from the attached style used elsewhere, probably because the formatter config was applied unevenly. I'll move each of these braces onto the declaration line. I'll leave the enum StyleColor alone, since it already uses the attached form. The QRgb constants, the closing-namespace comments and the virtual interface stay untouched.

I'm doing this by hand rather than reformatting the whole tree, so the change stays small and only touches brace placement. Other platform headers may have the same split layout and still need a look. There is no logic to test. A clean build and a formatter check that reports no remaining differences are enough.